Patterns built from a very long run of optional pieces, such as many thousands of "a?" in a row followed by "b", crash the process while the pattern is being prepared. They run out of stack in the pass that works out which characters a match can start with. Very long alternations, such as thousands of words joined by "|", are also far slower to compile than their size suggests. Large generated patterns like these should compile, report a correct start-character set, and match. At worst the matcher gives up with its usual error 1016. They should not crash.

Right now StartCharWalk::Walk follows next links in a loop. Every fork recurses: each OpAlternative branch, the next node after OpLoopEntry, the body and (when the loop may exit or its minimum is zero) the exit of OpLoop/OpLoopLazy, and the operand of OpRepeatStar/Plus/Braces and their lazy forms. With "a?" repeated thousands of times, each optional piece nests one more Walk frame before the walk can continue. The recursion depth therefore grows with the pattern length, and the stack overflows.

I want to keep Walk's inner loop along next links as it is and stop recursing at the forks. Each fork target goes onto a member vector, and the entry point clears that vector, seeds it with the start node, and pops and walks entries until it is empty. A small helper that pushes only non-null nodes replaces every recursive call. The visited_/generation_ check stays, so each node is still walked at most once per collection. That also keeps loops with possibly empty bodies from cycling forever when they are pushed again. Order of visiting changes from depth-first by call to LIFO by list. That is harmless because the result is a union of bytes into set_. I could have given the recursion an explicit depth cap, but that would make the start set wrong for long patterns. A work list keeps it exact.

Long alternations have a separate cost in Compiler::ParseReg. Each new branch is linked with LinkTail(result, branch), which probably walks the whole chain from the first branch to its end every time, so the total work is quadratic. I will remember the last branch and link from it, so each link is a short step.

The test should build 20000 "a?" plus "b", compile it, and match "aab" with group length 3. It should also accept error 1016 from the matcher. Either way the start set must contain both 'a' and 'b'. It should then build a 20000-word alternation ending in "end" and check that "the end" matches at position 5, proving the last branch is still reachable.